When the launcher starts and finds a leftover file-group journal it cannot finish, the user only sees the library's terse English line. A file at a journal's name that is no journal at all (an old copy, an editor's leftover) stays where it is and is reported again at every start. The start-up report should say in the user's language what happened and what they may do. A damaged journal should be set aside once and its contents kept, so the next start is quiet. A journal that names files Kestrix does not touch should still be left alone and explained.

Today `finishFileGroups` takes the folder lock, runs `finishLocked` and hands back a list of strings, each built by `say` as the journal's path plus an English sentence. The caller can only show those strings as they are. It cannot tell a file that is no journal ("no whole file-group journal, left as it is") from a whole journal that was refused, from one that can never be finished and was set aside, or from one that merely failed this time. The busy-folder case looks the same too. So the launcher cannot word anything in German or French, and it cannot offer to clear a damaged file. That file is left untouched and said again at every start.

I want `finishLocked` to report what kind of outcome each journal had, alongside the existing text. I'll add an optional `notices` output of `GroupNotice` records. Each record carries a kind, the journal, the place it was set aside (if any) and the same "path: what" line. A small local lambda both calls `say` and pushes the record, so the two can never drift apart. The kinds follow the existing branches. Not ours is Damaged. Ours but unusable is Refused when `found.why` is empty, since the journal itself is whole and only what it names is declined. Otherwise it is Damaged. A committed journal that `unfinishable` rejects is NeverFinished and carries the aside path from `setAside`. A failed `finishGroup` is NotNow. In `finishFileGroups`, the busy-lock case pushes a Busy notice with the folder and the line already said.

Setting the damaged file aside does not belong inside `finishLocked` at start-up. That function deliberately leaves foreign files alone, and `writeFileGroup` relies on its current behaviour. It now passes `nullptr` for notices, so its path is otherwise unchanged. Instead I'll offer `setAsideDamagedJournal`, which the launcher calls for a Damaged notice. It takes the folder lock again and re-inspects the file, because the file may have changed since the report. If the lock cannot be had, it returns an empty path and leaves errno as the lock left it. If the file is gone, or is now a whole journal of ours, there is nothing to set aside. It clears errno so the caller does not show a stale reason. Otherwise it uses the existing `setAsideDamaged`, which should give "name.damaged" beside the journal.

On the launcher side, the menu form needs a way to show these notices. The text module needs a function that turns a notice plus the aside path and a reason into a message in the user's language. The reason is probably taken from errno when setting aside fails, and the message then asks the user to delete the file. The header declaring `finishFileGroups` has to gain the new parameter, probably with a null default so other callers still build. Those callers still need a look.

Edge cases: an empty damaged file, a file with CRLF text, and a file that starts like a real journal but is cut off all count as Damaged. Their bytes must survive the rename unchanged. Paths must be shown as spelt on disk, including a folder name with non-ASCII characters. A refused foreign journal must stay in place and still be reported each start, while the files it names stay untouched.

The tests should pin down several things. A damaged journal yields exactly one message in the chosen language. The message starts with the journal path followed by a colon and newline, and names the ".damaged" path on its own line. The original name no longer exists, and the aside file keeps the original bytes. A second start says nothing about that file. The foreign-journal test should check that the refusal message begins with the German refusal wording.